The matrix report's "Mended" note covers only the read fixes: a short read reply and an incomplete read that leaves the image alone. Writes now also behave differently. One that breaks off after its first block shows an extra message telling the user the radio needs another write. The report should say so, so readers can see the new behaviour.

Today matrixTable ends its header with a fixed "Mended:" sentence. It says that a 10 or 11 byte read reply is refused like a shorter one, and that a read that does not complete leaves the document's image as it was. The write path has changed too. The tests now expect a write refused after at least one block to show the block error followed by a second message, kPartialWriteText. A write refused at the first block still shows only the block error. The report says nothing about this, so I'm adding a clause saying that a write that breaks off after its first block adds that message.

I'll insert the text with .arg(QString::fromUtf8(orvo::kPartialWriteText)) rather than copying the wording in. That way the report quotes exactly what the host sees and can't drift from the shared constant. The constant is probably a UTF-8 char array, hence fromUtf8. The new line break should keep the wrapping consistent with the existing line. Any check that compares the report text probably needs to be updated.